Several end-to-end delivery tests open descriptors with a bare open() and release them with a bare close() further down. If a fatal assertion fails between the two, the test returns early and the close never runs. The descriptor leaks, and in the lock tests an exclusive flock on the target stays held for the rest of the test process, which can disturb later tests. These descriptors should be released on every exit path, as the project's other tests already aim to do. The lock must still be let go explicitly where a test depends on that moment.

In SignalWhileAnotherProcessHoldsTheLockEndsTheRun, `holder` is a plain int. It is locked with flock(LOCK_EX) and closed only after ExpectSignalEndsTheWait returns. If ExpectSignalEndsTheWait, or anything before the close, aborts the test, the fd and its lock outlive the test. The refusal test in the sticky-folder root suite has the same shape: `reader` is opened, or is -1, inside a loop over cases and closed only inside the `withReader` branch after the read. An early return skips that close, so the case that returns early leaks its descriptor.

I want to hold these in the project's owning descriptor type from system/file_descriptor.h, which probably already exists. It offers Get, Close and IsOpen, and the helpers and the other delivery and output-file tests use it the same way. A hand-written scope guard or a unique_ptr with a custom deleter would also work, but that would duplicate what the wrapper already does. For `holder` I keep an explicit `holder.Close()` right after the wait. ReadFile and the Entries check come after the run, and the lock should be back before them, so relying on scope exit there would change the order. For `reader`, the release moves to the end of the loop iteration. The remaining checks are StatusOf and inode comparisons, which probably do not depend on the reader being open. When `withReader` is false the wrapper receives -1, and I expect it to treat that as not open and close nothing; that needs a look at the wrapper. `holder` cannot be const because it is closed explicitly, while `reader` can be.

The tests' assertions stay as they are. What matters is that each test still checks the same things: the planted file or pipe keeps its inode and the reader sees no data, and the locked report survives untouched with only report.html left in the directory. A failing assertion should no longer leave a lock or a descriptor behind for later tests.